The fuzz harness indents its `case` labels one level deeper than the `switch` they belong to. Other files in the project are being brought to one style: `case` labels level with `switch`, a wider line limit with long statements wrapped, and two spaces before trailing comments. That makes this file stand out. The wanted outcome is that the harness follows the same convention, so a repository-wide formatting check passes and later edits don't carry whitespace noise. Behaviour must not change: the same decoders, the same Targa decode and round-trip checks, and the same abort conditions.

In `LLVMFuzzerTestOneInput`, a `switch (which)` picks one of the cases. Cases 0 through 6 build a `TDecoder` subclass: `TTIFFLZW`, `TPackbitsRLE`, `TPCXRLE`, `TSGIRLE` with a parameter-dependent width, `TCUTRLE`, `TRLADecoder`, and `TGIFLZW` with `param % 14`. Case 7 calls `DecodeTargaRLE` directly with a bit depth taken from a six-entry table. The default branch runs an `EncodeTargaRLE`/`DecodeTargaRLE` round trip and aborts on any mismatch. The logic is fine. The problem is only layout: the `case` labels sit four spaces inside `switch`, while other files are moving to labels aligned with `switch` (for example `IntegerSize` in the TIFF loader).

The cause is formatter configuration, most likely the case-label indentation setting. The other files show the same formatter also changing trailing-comment spacing and wrapping long lines. I could hand-edit only this switch, but the aim is for the formatter's output to be stable. So I will apply the shared configuration and accept its result for this file. Here that means shifting the labels and their bodies left by one level. In the braced blocks for case 7 and default, the closing brace of each case body now lines up with the label. That leaves two braces in a row at the same column: one closing the case body, one closing the switch. It looks odd but it is correct. I need to make sure no brace is lost when I re-indent.

Nothing semantic may move. Both `static const int bits[]` tables keep their entries, `bits[p - 1]` and `bits[param % 6]` stay as they are, and the three abort checks in the default branch keep their exact conditions. The same goes for the `used > packedSize` check in case 7 and the early `return 0` that keeps the Targa paths away from the generic decoder code after the switch. The benchmark, the TIFF loader, the test sample generator and the xmldom header are reformatted under the same rules, so the whole tree is uniform afterwards. Any other files the formatter touches probably need a quick review as well.

For verification, no new test is needed beyond confirming that nothing changed. The fuzzer and the other targets should build cleanly, running the fuzzer briefly on its existing corpus should give the same results, and running the formatter a second time should produce no further edits. That last check pins the configuration down, so a future CI format check would not flag this file.